The sorted table model keeps a second list of the rows it shows, and it fills that list even when the filter is empty or every item matches it. In that common case the list is just a full copy of the sort order, so a large table holds the order twice and copies it on every refilter. I want the model to avoid that duplicate when nothing is filtered out, with no visible change in behaviour. Rows, counts, the selection after a rearrange, and renames must still work. A rename that makes a matching item stop matching must still hide it.

Today Refilter clears shown_ and pushes every item of order_ that Passes, so shown_ always holds its own copy of the visible rows. rowCount, ItemAt, Shown() and the selection remapping in Rearrange all read shown_. Rearrange calls its rebuild lambda on order_ and then on shown_ to keep both in step after a change. When every item passes, shown_ is element for element the same as order_, so that copy and its upkeep are wasted work.

My plan is to record whether every item passes and, in that case, have Shown() return order_ itself and leave shown_ empty. Refilter can find the answer in the same pass it already makes. I scan with find_if_not for the first failing item. If there is none, everything passes. If there is one, the prefix before it is already known to pass, so I assign that prefix and copy_if only the rest. This avoids a second run of Passes over the prefix. A lazier option would be to keep copying and only skip allocation, but that still leaves two lists to maintain, which is the cost I want gone.

Every direct read of shown_ has to go through Shown(): the row lookup before the change in Rearrange, the rowOfItem map after it, rowCount, and ItemAt in the header. The header also needs the new flag, starting true to match an empty model. Rearrange needs care in the all-pass state. order_ is still rebuilt, but shown_ is empty, so rebuilding it is pointless. The real risk is a changed item that no longer passes, such as a rename to something the filter leaves out. Then the shortcut is wrong, so if any item in moved.changed fails Passes I run Refilter, which builds shown_ and clears the flag. When the flag is false I keep rebuilding shown_ as now. It probably stays false even if a change makes everything pass again, which costs a copy but shows the right rows.

A test should pin down exactly that transition. Set a filter that every user matches, rename one user to a name the filter excludes, and check that only the others remain shown.